Every script run creates a run-depth guard, and its constructor and destructor are out-of-line calls on a very hot path. Entering and leaving a run should cost almost nothing. The cap at kMaxDepth and the once-per-outermost-run report of a too-deep run must not change.

Today the CMC_RunDepth constructor and destructor are only declared in the header. Every run therefore pays for two calls just to bump and drop a static counter. The common case is only a compare and an increment, so I define both in the class. The constructor sets m_entered from s_depth < kMaxDepth and increments s_depth when it enters. The destructor decrements only if the guard entered. When the count returns to zero it clears s_reported, so the next run that goes too deep reports again. Writing the report is rare and heavier work, so it moves into a private static refuse() that stays out of line. That keeps the logging code out of every caller.

The old out-of-line definitions in the source file have to go, and refuse() needs a definition there. I probably lift it from the old constructor's failure branch and check that it writes the line only while s_reported is false, then sets it. A refused guard must never decrement. A test should pin down several things. depth() counts nested guards. The guard at depth kMaxDepth is refused. Repeated refusals within one outermost run report once. Once the outermost guard ends, a new overflow reports again.